The simulator can only start the firmware binary directly, so a firmware built for the board, such as an ARM build, cannot run on a development host. It should be possible to run the firmware under an emulator like "qemu-arm -L /". The firmware should get the same arguments as it does now. If the emulator is missing, the error should name it clearly.

Today FirmwareProcess holds the binary, its arguments and the console descriptor, and the child execs the binary directly with execv. I want to add an optional emulator command line that goes in front. I'll store it as a vector of words, prefix_, taken as a defaulted constructor parameter so existing callers stay valid. The argv becomes the prefix words, then the binary, then the args. execv needs a path, but the emulator is usually named bare, like qemu-arm. So its program has to be resolved through PATH the way execvp or a shell would do it. A name with a slash is used as given.

I won't call execvp in the child. I'll look the program up in the parent during Start. That way a missing emulator fails with an error that names it, instead of a child that exits with status 127. The simulator passes the option through and logs the prefix. A test should check that "sh  -e", with its doubled space, runs a script firmware with unchanged arguments and exit status. It should also check that a nonexistent emulator is reported by name.